When an inherited template (a child that names a parent report) is read, it is merged into one whole report and the link to its parent is lost. Saving it then writes a full standalone report, and changes to the parent no longer reach the child. An inherited template should be saved as inherited: the parent's name plus only what the child changes.

Today the ReportTemplate only carries the root node, datasets, variables and the file path. The reader merges the child over its parent, so the template holds the whole report. Nothing records which parent it came from, so the writer cannot tell an inherited template from an ordinary one. I want the template to keep two things: the parent report as the file names it, and the parent as it was read, with its own parents already resolved. The template still holds the full merged report, so every consumer keeps working unchanged. The writer then compares the template against that parent and saves only the difference. I hold the parent as a shared_ptr to const, because the parent tree is probably shared and should not be changed through the child.

For operator== I count the parent name as part of the content, since it decides how the file is saved. The resolved parent pointer stays out of the comparison, just like the file path. For an ordinary template both fields stay empty. The writer only saves the inherited form when both the name and the parent are set. The reader has to fill these fields in.

A test should read a child that overrides one of the parent's attributes, adds an object and adds a variable. It should check that the merged values come through, then save the template and confirm it still names base.fr3 and holds only its own changes.